The format measuring rules take the sniffed header as a bare byte pointer. Each rule reads fields at hand-written offsets with nothing tying a read to the header's extent, and every file opens with its own style of summary comment. I want the rules to receive the header in a bounded form. Header-field offsets and the intent of each rule should be plain to a reader, and a mistaken offset should surface rather than read past the buffer.

Today MeasureBoxes takes an unnamed const uint8_t* header it never reads. It walks ISO base media boxes through the stream instead: it seeks to the unit, reads an 8-byte field, and sums boxes whose four-letter type passes IsTopLevelBox. That helper takes a raw const uint8_t* and compares four bytes with std::memcmp against "ftyp", "moov", "mdat", "free", "skip", "wide" and "pnot". The length 4 in that compare is a literal with nothing to back it. The same bare-pointer signature is shared by every rule in the format table, so this file has to follow the new RuleHeader parameter type even though it ignores the header. Otherwise it would no longer match the table's function type.

For IsTopLevelBox I could keep the raw pointer, since callers pass a slice of a local buffer. A fixed-extent std::span<const uint8_t, 4> makes the four-byte requirement part of the type instead, and lets the compare use type.size() rather than a literal. That needs <span>. The header comment gets split into a one-line name and a "Format notes:" paragraph, the form the other rules are taking. The measuring and walking behaviour stays as it is: the eight-byte minimum step and the failures at the device end and carve limit. A test should pin that a file of recognised boxes measures to their summed size, and that the first unrecognised type still ends the walk. Call sites of IsTopLevelBox still need a look to confirm they convert cleanly to the fixed-size span.